The source tree keeps most database and document headers flat in "db/" and "docs/", and general helpers such as the settings store sit under "app/". That makes ownership hard to see and pulls app code into db code. Headers should move into subfolders by concern, and every include, including the produce command's, should follow.

The produce command includes the settings store from "app/", the schema, PostgreSQL and SQLite engines flat under "db/", and batch source, word automation and working copies flat under "docs/". The settings store is used outside the app layer; connection_factory and data_module include it too. So it moves to "common/". The db headers split into engine, postgres, sqlite and schema. The docs headers split into batch, fill, generation, office, locator and inspection. Once the headers move, the old paths no longer resolve and every including file has to change with them.

Here I probably depend only on the connection type from "db/engine/db_connection.h", not on the concrete SQLite engine, so I drop "db/sqlite_engine.h" rather than remap it. What this file used from word_automation probably now comes from "docs/fill/fill_route.h". I still need to check that. The build is the test: every target has to compile, and the produce tests must still pass unchanged.